Loading the language resource XML is slower than it should be. The loops over Group elements and over each element's children behave quadratically, so large language files take noticeably long to load. Loading should scale linearly with file size and still process the same elements in the same document order.

In LoadResStringFromXML I loop over root->getElementsByTagName(u"Group") and call getLength() in the loop condition on every pass. That node list is evaluated lazily: working out its length walks the whole subtree, and asking for it between item() calls throws away the cached position, so each item lookup restarts the walk. The cost grows with the square of the number of groups. AddStringNode has a similar problem with element->getChildNodes(), where item(i) is linear in i.

For the Group list, I read the length once into a local count before the loop. I drop const from the list pointer because item() and getLength() on it probably need a non-const object to cache state. Nothing in the loop changes the tree, so the count stays valid. For the child list, I follow getFirstChild and getNextSibling directly, and I keep the same ELEMENT_NODE and case-insensitive IDS filter. The existing null check on getChildNodes() stays as it is. A test should confirm that groups and IDS entries still load in document order, including nested Group elements, and that the root itself is still not counted as a group.